Starting the background window builds every embedded panel's objects, including those of pages the user may never open, which makes start-up slow. A panel should create and open its objects only when it first shows or is reached by name, and the end result should be the same widgets.

Right now `AddControl` fully builds an embedded panel as soon as it is added. Delaying that means the panel is only its frame until something needs it, so the placement code has two jobs. First, `ItemPlacement::Container()` resolves its container through `host->Lookup`, and `Lookup` is about to become the call that builds waiting contents. Resolving a placement must not pull in a whole page, so `Container()` should use `Registered`, which returns what exists and builds nothing. Second, `Apply()` is the one place that flips a widget to visible. Just before an embedded panel's widget is shown, I call `EnsureContents()` on it. That way its objects exist and get opened before the first paint, and a panel that is being hidden, or was never shown, stays unbuilt.

I rule out hooking the show into the page-switching code, because `Apply` already covers every path that can make a panel visible. `EnsureContents` returns early when nothing is waiting, so calling it on each show costs little. Building inside `Apply` adds widgets and triggers placement updates while a placement pass is running. That relies on the hold in `CreateContents`, which defers them into a single pass. Tests should check three things. A start-up registers fewer objects than the full count. Showing the writing page makes `TextField` and shows it. Reaching `dictWindow1` with `Find` makes its objects but leaves it hidden. Stacking order should also match creation order once everything is built.